The data table in this test wraps its rows in a "clang-format off/on" pair, which keeps the automatic formatter away from that block. Several rows run well past the line length, and the table is the odd one out against the rest of the file's style. Drop the exemption and lay the rows out the way the formatter would, so the whole file formats cleanly. The test data and the expected results must not change.

Right now the `_data` function that adds the `binary` and `expected` columns turns clang-format off around its `QTest::newRow` calls. Most rows fit on one line, but "short binary", "text ends at a zero byte", "48-column lines beyond 1024 bytes" and "1024 bytes without a zero" are long single lines. The exemption probably exists so each row reads as one table line. The cost is that those lines are longer than the rest of the file and skip the usual style checks.

I'll remove the off/on markers and break only the long rows the way clang-format would. The row name stays on the `newRow` line. The streamed `<<` operands move to continuation lines, and the longest row splits once more before its expected value. The shorter rows, "binary", the two "48 columns" rows, "hex layout, LF" and "a short first line stops the conversion", stay on one line each. I could keep the exemption and just shorten names or add helper variables, but that changes the test's content for a layout problem. Reformatting leaves every expression exactly as it is.

This is a layout-only change. Every argument must stay byte-for-byte the same: the length-13 `QByteArray` with its embedded zero, `longer[20].left(24)`, and the fills of 3000 and 1024. No new test is needed. The existing rows should produce the same names and pass as before, and running the formatter over the file should leave it unchanged.